The two screenshot/print tests for the main window each repeat the same setup: enter a scratch copy, build and show a main form, re-install the test message presenter, start the form up, and point its cut list's printer at a capturing printer. Each test also has to remember to unhook that printer as its last line. If an assertion aborts a test partway, the unhook never runs and the cut list can be left pointing at a printer that is gone. The setup should live in one place, and the teardown should always run, whether a test passes or fails.

Right now each test in the ScreenShotWindow fixture makes its own TPicturePrinter and TMainForm on the stack. It calls Enter with a tag, sets the default message presenter back to Boxes because the form installs its own, resizes and shows the form, asserts StartUp, and stores the printer's address in form.Cut1().Printer. The final statement of each test sets that pointer back to nullptr. TearDown only clears the message presenter and restores the working directory.

The weak spot is that final statement. Any ASSERT_ that fails after the hookup returns from the test body early, so the pointer is never cleared. The locals are still destroyed in reverse order, form before printer. But I have not confirmed who owns what Cut1() returns. If it outlives the form, which is probably worth checking, it is left holding the address of a dead stack object. On top of that, the block of setup is copied word for word, and a third test would copy it again.

I will move the form and the printer into the fixture. Printer becomes a plain member and Form becomes a std::unique_ptr<TMainForm>, which needs <memory>. A helper, Open(tag), does the whole setup and returns false if StartUp fails, so each test can wrap it in ASSERT_TRUE. The printer is hooked only after StartUp succeeds, as before. TearDown then always unhooks the printer when a form exists, resets the form, and only after that clears the presenter and restores the directory. That order matches today's: the form was destroyed at the end of the test body, before TearDown ran. A fixture SetUp is the other option, but each test enters a differently tagged copy, so a tagged helper fits better. I could also have used an RAII guard inside each test, but that still leaves the duplicated setup in place.

There are edge cases. If Enter or StartUp fails, Form may exist while the printer is unhooked, and setting the pointer to nullptr again does no harm. If Open was never called, Form is null and the guard skips the unhook. Printer is declared before Form, so even the implicit member destruction would tear down the form first. The explicit reset in TearDown also makes sure the form is gone before the working directory changes back.

The test bodies can keep their own wording by binding local references, form to *Form and printer to Printer, so the assertions stay as they are, and the trailing unhook lines go away. The tests need to show the same things as before: the screenshot keeps the screen background colour at its corners, and a job print produces one document per cabinet, each with its picture, leaving the last cabinet in the editor. The new cleanup itself needs no separate test.